FFT speed varies from run to run and from build to build for no visible reason: a transform can be up to about 1.5 times slower depending on where its buffers happen to land in memory. The benchmarks inherit this noise, so their numbers cannot be trusted. Transform buffers, in the application and in the benchmarks, should be placed so that timing is steady and reproducible.

Today BM_Fft and BM_FourTransforms hold their real and imaginary arrays in std::vector<float>. The application code allocates with new (std::nothrow) float[n]. Neither one guarantees more than the default allocator alignment. So whether the vector loads inside forwardFft straddle two cache lines depends on where the heap happens to put the buffers, and that is where the up-to-1.5x slowdown comes from. I am adding a cache-line-aligned allocation (64 bytes, via aligned operator new with nothrow) to the FFT header, together with FftArray, a unique_ptr with a matching deleter. If the benchmarks kept using vectors, they would measure a different memory layout than the real transform code. So they have to switch to FftArray too.

In the benchmarks, re and im become const FftArray from newFftArray(points). The copies and the forwardFft call use .get() where they used to use .data() and .begin(). Aligned storage has to be freed with the aligned delete, so every spot that released these buffers with delete[], such as the WaveChannel destructor and the error paths, must now call freeFftArray. newFftArray can return null. The benchmarks don't check for that, which is probably acceptable at benchmark sizes. A test should check that the returned pointer is a multiple of 64 and that results match the unaligned path.